Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped where they would fit on one line. Reformat them to match, changing no behaviour, so format checks pass and later changes aren't cluttered with unrelated whitespace churn.

In this test helper, the `TextField` declaration breaks its parameter list after `int Width,`. That first line probably runs past the formatter's column limit, so the formatter wants the break one parameter earlier, with `int Width, int Height` on the continuation line aligned under the opening parenthesis. I keep the signature, the parameter names and the body exactly as they are. The only change is where the line breaks. Moving a parameter or renaming anything would go beyond a formatting pass and could confuse callers or reviewers.

The same pass touches other files. In one, a long `if` with an init-statement gets split. In the same file, a short `if` body goes back onto its `if` line. The header comments and the `fprintf` usage string in the template-show program are rewrapped too. None of this changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged, and rerunning the formatter over the tree should then report no differences.